After a preview comparison finishes, there is no way to measure its quality later or to save the original and encoded frames as one captioned picture. A result does not carry enough about itself for that: not the bitrate it was rendered at, not the frame index, not the film's rotation, not its clips, and not any quality already measured.

Today PreviewResult holds only what the status line needs: the measured bitrate, the movie time of the compared frame and the length of the reference clip. That is enough for comparisonStatusText, but not for the work that comes next. To re-run quality or write a side-by-side picture, the engine must find the result's clips again. The picture must show the frames upright and print a caption that includes the target bitrate. So I add targetMbps, the frame index, the rotation, and a cacheKey of the form "<clip key>|<bits per second>". measure() and the save operations look the clips up by that key rather than by a second copy of their paths. When the cache has already measured the result, the optional QualityNumbers carries the numbers, so the caption can include the quality line without measuring again.

This means including quality_numbers.h, QString and <optional>. The defaulted operator== must still compile, so QualityNumbers probably needs an equality operator; that needs a check. Other code will need the resultGone and qualityNotMeasured errors for a key that is no longer in the cache or a measurement that fails. Tests should check that comparisonCaption gives three lines without quality and four with it, and that equality takes the new fields into account.